Saving a shared job can overwrite someone else's work. If this copy's lock on the job has lapsed, for example during a network outage, and another copy has since taken the job, our next save still writes over theirs. A save should only go through while this copy still holds a live lock. When it does not, nothing should be written, the job should turn read-only, and the user's work should stay safe in the recovery file with a clear way to keep it.

Outages also need two fixes. They should be reported once, not repeatedly. Unsaved work should go to the recovery file as soon as the server stops answering.

Today `SaveOpenJob` reads the project bytes, builds a `JobSummary` and calls `SaveJob` with no notion of which copy is saving. The server refuses a job another user holds a live lock on, but a lapsed lock is another matter. Our own lock may have lapsed, and another copy may have opened the job after it. The save then goes through and replaces their content. The only outcomes handled are Saved, Refused and Unreachable. Anything unreachable goes to `KeepOpenJobForLater`, which writes the recovery file inline.

The fix in the storage layer is to pass the saving instance to `SaveJob`. It can then check and hold the lock row inside the same transaction and answer a new `LockLost` kind carrying holder and since. Here I need to handle that answer. I'm splitting the save into `PrepareOpenJobSave`, which reads the project and fills an `OpenJobSave` with summary, content and instance, and `FinishOpenJobSave`, which turns a `SaveResult` into a `JobStep`. The header says this is for a save made on another thread: preparation must read the project on the window thread, and the result is applied back there. A single function that both reads and writes could not run off the window thread. `SaveOpenJob` becomes the two halves joined around `SaveJob`.

On `LockLost`, the copy must stop pretending it owns the job. It turns read-only, drops any pending save and resets the link state. A read-only copy's link would otherwise beat its lapsed lock back to life. The banner is chosen by whether there is a holder: with no holder it says the lock lapsed, otherwise it uses `ReadOnlyBanner`. `ProjectChanged` stays true so the work is not lost silently. The bytes go to the recovery file, so I'm pulling the recovery-writing code out of `KeepOpenJobForLater` into a helper that returns an empty string on success, else the reason. The message tells the user to use File/Save As and then Import as a new job.

`SaveAsServerJob` is an edge case. It creates a new job with no lock yet and takes the lock only after saving, so its save must go without an instance or it would always be `LockLost`. For the outage path, `ServerUnreachableMessage` becomes `ServerUnreachable(folder)`. An `outageTold` flag on `OpenJobState` makes it speak once per outage: it is cleared on a successful save and in `ServerBack`. For a writable open job with changes, it writes the recovery file immediately, since the program may not survive until the server returns. It also catches a throwing `ProjectFileBytes`. When a save finds the server unreachable, I'm also telling the keeper `ServerLost()`, so the link notices the server returning even if its own beats never saw it leave.

Two lifecycle gaps also need closing. The link should end, and its lock be released, at application exit while threads and connections still exist, rather than at session teardown. So I'm registering `EndOpenJobLink` once via `qAddPostRoutine` from the first `StartOpenJobLink`. `LeaveReadOnlyJob` clears a read-only job and its link without calling `ReleaseLock`, because such a copy holds no lock. Callers of the old message name, and the window code driving off-thread saves, probably need updating too.

Tests should pin down several things. A save after another copy took the lock writes nothing and leaves the job read-only with the holder's banner. The same happens with a lapsed lock and no holder, where the recovery file exists and the banner says the lock lapsed. An unreachable save followed by `ServerUnreachable` yields an empty message. `ServerBack` re-arms the outage message. `SaveAsServerJob` still succeeds for a fresh job.